A newcomer who starts the app with no saved plugin list gets an empty list. They have to find and scan plugins before they can try anything, even though the project ships reference plugins in LV2, LADSPA and VST3. The app should offer those reference plugins on first start, and each should load with one click. Picking a plugin file should also work when the user chooses an LV2 bundle folder or a file inside it, such as manifest.ttl. Today that yields nothing usable.

Right now the constructor registers VST, VST3, LV2 and LADSPA formats one by one. When the settings hold no plugin list XML, knownPluginList simply stays empty. findPluginsInFile loops over the formats and stops at the first one that returns candidates. It asks each format whether fileMightContainThisPluginType, then calls findAllTypesForFile. An LV2 bundle is a directory whose plugins are identified by URI, so a folder or a manifest.ttl path probably never matches that way. I want one place that both registers formats and resolves a chosen path into candidate descriptions. Then the main component and the defaults code share the same logic, and the bundle and file-inside-bundle cases are handled once. A helper for the else branch will fill knownPluginList from a default folder. I won't touch a list the user already has.

Several edge cases matter. Adding the defaults twice must add nothing the second time. A deliberately faulty reference plugin must be skipped. Instruments shouldn't appear. Tests should pin these down. Against the reference folder, the helper should return 7 + 7 + 1 the first time and 0 the second. The list should cover LADSPA, LV2 and VST3, and the first entry should load with no warnings. Both the bundle folder and its manifest.ttl should yield 7 URIs including the gain plugin. loadPluginFile on the bundle should offer 7 menu items and load an LV2 plugin.